The skin data stores caption-button behaviour, caption-button placement, text alignment and the window's border style as bare integers copied straight from the skin file. Code and tests end up comparing against magic numbers such as 0, 1, 3 or 2, with no indication of what each one means. Several file values also stand for the same behaviour, for example 1 and 22 both mean maximise. These fields should have named, typed values, so that callers read clearly and the file's aliases are folded together in one place.

Right now `TDataSkinSysButton::Action` and `Align` are plain `int32_t`. So are the caption's `TextAlignment` and the window state's `border`. Consumers switch on literals. `ActionAllows` tests 0, 1, 2, and 3/11/12. `Condition` checks `border == 3`. The frame tests look buttons up with `ButtonIndex(normal, 1, 2)` and set `w.caption.border = 2` to mean "no caption". Nobody can tell 1 means maximise, or 2 a captionless window, without the skin-file spec open. Aliases like 22 and 23 leak into every consumer, or get missed.

I'm adding scoped enums: `CaptionAction`, `CaptionAlign`, `TextAlign`, and a `FrameBorder` in the window-state code. The skin reader maps raw file numbers to these values in one place, `CaptionActionOf`, so each alias is decoded once. Actions of 13 and above, other than 22 and 23, become `Program`. Those buttons still have to hand their number to the program, so I keep the raw value in a separate `ProgramAction` field. Scoped enums are preferable to named constants on an int, because the compiler then refuses mixed comparisons and finds every call site I need to update. The unused `BackgroundAlignment` field and its read go away. I suspect anything that still needs it would have read it anyway, but that needs a look.

In this test file, `ButtonIndex` now takes a `CaptionAction`. The close, maximise, restore and system lookups use the enum names. The no-caption test sets `FrameBorder::NoCaption`. Visibility stays an int. The tests should still confirm each built-in skin resolves those four buttons, and that a captionless window gets the full 800×600 client with no visible buttons.